The MIE's input-read callback tells the board only that the MIE is reading. The board must poll its panel and hold on to the steering value itself, and there is no way to hand the MIE the sampled cabinet inputs. The board should fill the MIE's input block directly when the MIE samples, so that the inputs the emulated I/O board sees come from the real panel state.

Today MieCallbacks carries `inputs_read`, a `std::function<void()>`. When the MIE reads its inputs, the board is notified, polls its panel and keeps the steering control's value, but nothing passes through the callback. Whatever the MIE reports has to reach it some other way. The board now uses an I/O board device that imitates a JVS board, so the MIE needs the actual sampled state at the moment it reads. I'll replace the callback with `poll_inputs`, taking a `CabinetInputs&` that the board fills. The header then has to include `board/cabinet_inputs.h`. Passing a reference keeps ownership of the block on the MIE side and avoids copying a return value.

Every setter of the old field has to change. The Hikaru board gets a `poll_inputs(CabinetInputs&)` member and wires it up in `build_mie`. Other boards that set `inputs_read` probably need the same rename, and that still needs checking. A test should pin down that a field the board writes in the callback is what the I/O board reports back over JVS. It should also cover that an unset callback leaves the block's default values.